The preview window places itself badly and loses track of its host. On a small or scaled-up screen its default size can run past the usable area, and when it is shown on its own it is centred on the whole screen, ignoring taskbars and panels. A window that was embedded in the engine's window and is then shown alone does not come back as a proper top-level window. Once the engine's window has been destroyed, the preview should still reappear. The caption should also follow the file's name when that name changes.

Today the constructor resizes to 808×560 and centres on the primary screen's available geometry, with no check that the window fits. The top-level branch of ShowPreview repeats this with 800×560, but centres on screen->geometry(), so panels and taskbars are not taken into account. If the screen's available area is smaller than the requested size, the offset goes negative and the title bar can end up off-screen. I want one private helper, PlaceCentred, that both places call. It bounds the size to the available area, then expands it to minimumSizeHint() so the layout is never squeezed below what it needs, and clamps each offset with std::max(0, …). In the rare case where the minimum is still larger than the area, the top-left corner stays inside the area. If there is no primary screen, the helper only resizes.

The embedding problem is about native windows. When the engine's window is destroyed, X also destroys the windows inside it, yet m_foreign still points at a wrapper for the old id. At the start of ShowPreview, I check whether m_foreign is set and CanEmbedInto its winId fails. If so, I hide, Detach and destroy(), so Qt creates a fresh native window on the next show instead of using one that no longer exists.

Leaving an embedded state for the top-level path has a similar issue. The native window keeps the style it had as a child, so I record whether we were embedded before Detach and destroy() in that case. Destroying unconditionally would be simpler, but it would needlessly recreate a top-level window that was never embedded.

Separately, the caption is only refreshed on FileOpened. I connect the preview's FileNameChanged to UpdateCaption as well, so a rename or save-as is reflected in the caption. The header needs the helper declared. A test should check three things: after construction or a top-level ShowPreview, the geometry lies within availableGeometry and is centred when it fits; ShowPreview after the host window is gone still produces a visible window; and the caption changes when the file name changes without a reopen.